Form1 and Form3 each carry their own identical copy of the "centre the window on its screen the first time it is shown" behaviour, with the same placed flag and the same screen logic. Any other form that wants to open centred would have to copy it again. That behaviour should live in one place that any form can opt into, with no change in how the windows appear.

Right now Form1 and Form3 each override showEvent. On the first show they set mPlaced, take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move the window there, then call Form::showEvent. Each header declares the override and a bool mPlaced, and each source includes QScreen only for this. I want one opt-in switch in the Form base class instead. Form gets a protected centreOnFirstShow() that sets a private mCentreOnFirstShow flag, plus a showEvent override that centres once, clears the flag, and calls QWidget::showEvent. The flag defaults to false, so forms that never call the switch keep their current placement.

Form1 and Form3 call the switch in their constructors right after setFixedSize. Their showEvent overrides, their mPlaced members, and their QScreen includes all go away, and the include moves to the base. The null-screen guard stays. A test should check that an opted-in form opens centred on the available geometry, is not moved again after hide and show, and that a form that does not opt in is never repositioned.